Parsing numeric text fields is slower than it should be, and exponents are a hot spot: printf-style output such as "1.5e+07" carries an exponent on nearly every value. Make exponent reading cheaper while accepting and rejecting exactly the same inputs as today.

After an optional sign, the exponent code now requires one digit. It then loops up to two more times, calling is_digit and checking the bound on each pass, and returns nullptr if a fourth digit follows. That makes three data-dependent branches per field for what is almost always a two-digit exponent, because printf writes exponents that way. I want to load e[0] and e[1] up front as unsigned values minus '0'. A single "> 9" test then checks each digit, and I branch once on whether the second digit exists. The common two-digit case costs one comparison for the third character. Only the three-digit path checks for a fourth digit and rejects it.

Acceptance stays the same. A missing first digit returns nullptr, and 1, 2 or 3 digits parse, so the largest value is 999. A fourth digit is refused. One difference is that e[1] is read even when e[0] is not a digit, which can be one byte past where the old code stopped. I still need to confirm the buffer's padding or terminator covers that read. Tests should cover one, two and three digit exponents with and without a sign, a four-digit exponent, and "e" or "e+" followed by a non-digit.